The upgrade tests never exercise reading the held upgrade answer or the installer check from another thread while the worker's thread is replacing them. A reader could catch a half-written answer, and nothing would notice. I want a test that hammers those reads during repeated offer queries. It should show that every read sees either nothing or the complete answer, and never an installer marked ready. Separately, the busy-check test polls the server's request list on a timer. It should instead wait for the server to report the request, so it does not read shared state while the server is still writing it.

Today `checkWhileBusyQueuesNothing` starts a stalled version query and then uses QTRY_COMPARE_WITH_TIMEOUT on `m_server->requests().size()`. That polls a list the test server fills in as requests arrive, so the test thread keeps reading it while the server may be appending. I am replacing the poll with a QSignalSpy on `UpdateTestServer::requestReceived`, created before `checkForUpgrade` is called, and a single `wait(30000)`. The stalled request is the only one expected, so one emission is enough. Creating the spy first matters, because a signal emitted before the spy exists would be missed. The controller and HTTPS tests are moving away from polling in the same way, so this keeps the suites consistent.

The larger gap is that nothing tests concurrent reads of what the upgrade object holds. `upgradeInfoJson()` and the delegate's `installerReady()` can be read from any thread, while `_queryOffer()` and `setUpgradeInfo` replace that state. The worker side now hands back its version info by value as a std::optional rather than as a pointer, which suggests the state is meant to be copied out whole. I am writing a test that proves it. A std::thread reader loops until an atomic stop flag is set. It counts a torn read whenever the JSON is non-empty but differs from the full offer text, or whenever `installerReady()` is true, since nothing in this test prepares an installer. The main thread runs up to 40 rounds, each a query followed by a `setUpgradeInfo` with the same offer. It stops early if a query goes unanswered, then joins the reader.

The test then checks that every query was answered, that the reader actually ran at least once (otherwise the zero torn count means nothing), that the torn count is zero, and that the final held answer equals the offer. I am using plain std::thread and std::atomic rather than a QThread, because the reader needs no event loop and must not go through queued calls that would serialise it with the main thread. The delegate is a RecordingDelegate handed to the upgrade object. Its lifetime still needs a check against the upgrade's ownership, but the reader stops before teardown either way.

Because the signal spy needs the server's meta-object, the test file has to include the server's moc output, `moc_UpdateTestServer.cpp`, after its own moc. I also need `<atomic>` and `<thread>`. The new slot has to be declared with the others. If the read paths are not yet guarded, this test may show torn reads, though a race test cannot promise to catch one on every run.